While a program replay runs, pressing Esc in the main window stops the arm. If the operator has the joint positions window or the travel range window in front, Esc does nothing there. Esc in either window should stop the run the same way, without closing the window.

Form1 creates the travel dialog and the joint places window lazily in openTravelDialog and openJointPlaces, then opens them. Esc during a run is handled by the run input gate (runGate_), which presumably watches only the places it has been told about. These two windows are never registered, so a key pressed while either is active is not seen as a stop. Registering each window with runGate_->addStopPlace right after construction covers both. It happens only once because the pointers are kept. I pass nullptr for the other two arguments because these windows have no extra controls to tie in. openJointPlaces needs braces around its construction.

The test runs once for each menu item (mnuJointPlaces, mnuTravel). It posts Esc press and release to the active window during the third sleep of a row's wait. It checks that the board receives the row's frame followed by the stop-all frames and nothing more, that the log ends with the cancel line, and that the window is still visible.